The documents dialog test enters text into the description field (control 101) several times. Each entry is meant to be the field's whole new content: a blank name to trigger the "no puede estar en blanco" warning, and "CONSTANCIA 2026" to replace the existing description when modifying. If an entry adds to what the field already holds, those steps no longer test what they claim. Every entry should fully replace the field's content.

The test drives DOCU_ALUMNOS through DialogDriver. Several steps only make sense if the field ends up holding exactly the typed text. Typing " " must leave a blank name so the blank-name message appears after a file is picked. The final "CONSTANCIA" must be the only text before saving, which is then checked through DOCUMENTAL with mode u'A'. In the modification pass, "CONSTANCIA 2026" must overwrite the loaded description before DOCUMENTAL with u'M' is checked. If typing into the field works like keystrokes added to the existing text, which is probably how it behaves, then " " turns "CONSTANCIA" into "CONSTANCIA " and the modify step saves the old text with the new one appended. Either the wrong message box would come up, or the wrong description would reach the record.

I want to keep plain typing as realistic input and not change its meaning for other tests. So at each of the four places where the test means "the field now holds this" I will use the driver's call that clears the field and then types. I need to check that the driver offers that call. The assertions around these steps stay the same. Run as intended, the test pins down three things: a whitespace-only name is rejected, an add stores exactly "CONSTANCIA", and a modify stores exactly "CONSTANCIA 2026".